When a scene is written out in its compact form, every node's mesh is copied into a temporary record before its fields are written. For a model with a large mesh, the geometry is therefore held twice in memory at the peak. That is wasteful, and it matters more when the writing happens under a memory limit, as in the importer process. I want the compact form written straight from the scene's own meshes, with no copy. The byte output must stay exactly the same, and each field must still be listed once, shared by writing and reading.

Today the compact form is driven by two transfer_fields overloads, one for a SceneRecord and one for a NodeRecord. Each takes either the Writer or the Reader, so the field order is written down once. On the writing side, compact_scene walks the tree and builds a NodeRecord for each node by value. That record includes refhost::Mesh, so every vertex and every polygon vector is copied before being appended to the output string. For a big mesh this is a second full copy of the geometry, alive alongside the growing output.

The copy exists only because the record type owns its mesh and the Writer's methods take mutable references. Writer::value, count and text never modify their argument, yet they take T&, std::uint32_t& and std::string&. So nothing const can be passed, and compact_scene has to build a mutable record.

I don't want to solve this by writing the mesh fields separately, outside the shared function. That would split the single field list the header comment promises, and the reader and writer could drift apart. Instead I make the node's fields a template over how the mesh is held. NodeRecord keeps an owned refhost::Mesh for reading, and a view type holds a const refhost::Mesh& bound to node.mesh for writing. Both stay aggregates, so compact_scene can brace-initialise the view as it does the record now. The Writer's methods take const references. sized, streams_fields and the field functions become generic over their container and record types, and their loops use auto& instead of named element types. The reading-only resize in sized sits behind if constexpr on Io::kReading, so with a const vector under the Writer it is discarded and never instantiated.

Once both overloads take a generic record parameter, two transfer_fields templates with the same shape would be the same template defined twice. So I split them by name into scene_fields and node_fields, and I update the header comment that points maintainers at transfer_fields. Streams are still copied through streams_of, and I keep a shared alias for their vector type to cut the repetition. The mesh is the large part, and that is what this change targets.

Some behaviour has to be checked so nothing changes. node_fields also runs its checks while writing: polygon.size() < 3 and index >= node.mesh.vertices.size(). These now read through the reference exactly as they read the copy before. The Reader path is unchanged in kind: NodeRecord is non-const and the Reader's methods take mutable references, so reading fills the owned mesh as before. The scene record on the write side can now be const as well, since nothing writes into it. The output order is the same: magic, camera eye and target, root streams, node count, then per node parent, kind, name, the kind-specific field, mesh and streams. So the bytes should not change.

A test should write a scene with parts, markers and meshes, and compare the bytes to what the writer produced before this change. It should also read them back and compare the tree, including mesh vertices, polygons and streams. A round trip with a large mesh is worth keeping as a regression test, even though only memory use shows the saving. I'd also make sure a malformed polygon is still rejected on reading.